When the camera's smart-rule switch lists or switch combinations cannot be read, the plugin currently acts as if everything were off. Reading a switch reports it as "false". Applying a switch builds a request from empty lists and writes it anyway, which can turn off rules the request never names. An unreachable camera shows every switch as off. The wanted behaviour is to report nothing for a switch that cannot be read, and to leave the camera's switches untouched when its lists or groups cannot be read. The error line should say that the switches were left unchanged.

Today, if kGetSmartRuleSwitches fails, reading a rule switch still answers with a value: CrossLineEnable reads "false". Applying a switch has the same fallback. A failed list read makes the request start from empty enabled and disabled lists. A failed group read means no group holds the type, and the code still calls kSetSmartRuleSwitches with that request. The camera's real enabled and disabled lists are overwritten by a request built without them, so kinds the user never touched get switched off. On the read side, "false" is presented as fact when it is really an unknown.

The fix is to stop inventing defaults. If the lists cannot be read, the read path leaves that key out of the SettingsResponse. If the lists or the combinations cannot be read, the apply path returns before any write. I considered writing only the one type being toggled, but the request format carries whole enabled and disabled lists, so any write without the current lists risks dropping entries. Not writing is the only choice that leaves the camera exactly as it was. The user still needs to know why, so reportCameraFailure takes a consequence string. It prints "; the camera's switches were left unchanged" after the OSTREL_GetLastError() value and records the failure in the session's collector when the session has one. A failure of kSetSmartRuleSwitches itself gets no consequence text, since the write was attempted.

For tests, an unreadable switch must yield an empty response. An unreachable camera must read back nothing at all, not kAllSwitchesOff. With either read failing, the apply test must see zero kSetSmartRuleSwitches calls and enabledTypes and disabledTypes unchanged from a snapshot taken before. The last-error test must expect the consequence suffix exactly for the two read failures. The settings hook tests probably want shared helpers for the all-kinds channel and the page settings.